The sending side has become hard to follow and hard to fake in tests. It keeps its own bookkeeping for box mode questions. It reaches into box protocols to decide what a box can be asked and whether a box changed a message on the way. It re-applies settings by hand around every login lent for a test. Tests must fake two nearly identical question hooks. Failure results are spelled out field by field in many places. Separately, the producer that rewords a late message is not told where the message came from, so it cannot word lateness per source. Sending, holding, mode asking and test logins should behave as they do today.

Today BoxSender tracks mode questions itself. askModeOf ORs the caller's forWatch into the link's modeForWatch and asks only when the link has no modeQuestion yet. It then records the id in m_modeAsked. When answer() arrives, it takes the link back out of that hash, reads forWatch, and clears both fields before handing everything to the gate. That logic has nothing to do with sending. It also forces two virtual hooks, question and answerQuestion, which differ only in the BoxQuestion they pass. I want one virtual question(address, BoxQuestion) that fakes override once. The one-question-per-box bookkeeping moves into a small member that asks through that hook. I give it a lambda bound to BoxQuestion::Mode. This keeps the fake's override the single path for mode questions too, rather than letting the new member call the transport directly and bypass tests. askMode, the AskMode gate step and answer all route through it.

canTellAnswer and finish currently look up protocolFor and kindOf themselves. They decide whether a question exists, and whether changedOnTheWay holds, and they keep a reference to the protocol. Those are questions about the transport's knowledge of a link, so HttpTransport gains canAsk and changedBy. BoxSender just passes on the pointer, which is null when the box showed the text as sent, to the record and the panel. The behaviour is the same: canAsk is still false while the kind is unknown.

applySettings was a one-line wrapper over m_links.applySettings. It was called from two settings signals, after lend in sendTo, and after a true endLoan in finish. Connecting the signals to a lambda is enough for the settings. For loans, BoxLinks knows when it lends or takes back a login, so it should apply that itself. Before I drop the calls in sendTo and finish, I must make sure that lend and endLoan in BoxLinks actually apply settings. Otherwise a lent login would never reach the box's kind, or would stay after the test ends. That is the riskiest part of this work.

Failure results are written as positional aggregates, for example Expired with status 0 and empty strings, NotSent with a reason, AddressRefused with the address's reason. A SendResult::failed(outcome, why, reason) factory reads better and keeps httpStatus at 0 and shownText empty as before. On the transport side, HttpExchange::end now takes a SendFailure such as KindUnknown or InvalidTarget instead of German text, and ended takes a SendResult. ended derives the log and asker wording through SendResultText::reason, and only when why is not None.

LateWording gains the MessageOrigin, so carryOut passes step.handle->origin(). Every place that installs a wording through rewordLate has to take the extra parameter. I still need to find those callers and adapt them.

Tests should cover several cases. A fake overriding only question sees Mode for askMode and Answer for askAnswer. Two askMode calls on the same link before an answer yield one question and the same id. A watch ask merged with a gate ask reaches the gate with forWatch true, and a later ask after the answer starts a fresh question. An answer id that was not a mode question passes forWatch false. Late rewording receives the original origin. A box test's login is in effect while the test is underway and gone once it finishes. NotSent and AddressRefused results still carry their reason and a zero status.